The text export of the measurement log builds its header line and each row's line inside one write loop. Other code cannot get the exact text-file form of the header or of a single row. Without it, anything that wants to produce or check the same bytes the saved file holds would have to copy the formatting: the tab-separated columns, the CR LF endings, the empty-quote form for a missing row number, and cells in the locale's encoding. The file's output must stay byte-for-byte the same.

Right now LogTextWriter::write does everything in one place. It builds a local array of six field indices from LogTable::fieldIndex, under the names the report prints, and appends the literal header line. Then, for each row, it writes the number with appendDecimal, or a pair of double quotes when integer() has no value. The other five cells go through appendCell, separated by tabs, and the row ends with CR LF. After that it flushes once the buffer passes FlushSize, checking the generation so it notices if the table changed under it.

I will split this so the per-line formatting lives in appendRow(out, row) and the header in a static appendHeader(out), both public in the header file. The flushing, the reserve and the generation handling stay in write. I keep appendRow taking a row index into m_table and appending to a caller's QByteArray, rather than returning a fresh QByteArray. That keeps write free of allocations per row and matches how appendCell already works. The field-index array becomes a function-local static, because write calls appendRow once per row and the indices depend only on the field names, not on the table.

The edge cases carry over unchanged: a row with no number still prints the quote pair, every cell after the number still goes through the codec, and an empty table gives just the header. A test should compare write's output against appendHeader followed by appendRow for every row, on tables that include a null number and non-ASCII cells, so the split cannot drift from the file format.